The apply command accepts --threads, but the count doesn't reach the unpacking work. Today the option only sets a process-wide thread setting, which ApplyPackage is never handed directly, so "fixpack apply DATAFILE FOLDER --threads N" has no clear, per-call effect. I want the count the user gives, or the default when none is given, to govern how many threads applying a package uses.

Right now RunApply calls TakeThreadsOption for validation and for a global setting. That call goes through TakeThreadsValue, which stores the parsed count with SetPackThreads, a global, and the count is never passed on. ApplyPackage is then called with the script, folder, report and files, and nothing about threads. The plan is to stop using hidden global state: TakeThreadsOption will fill in an int32_t, starting from DefaultPackThreads() and then overriding it with the parsed --threads value. RunApply will pass that count straight to ApplyPackage as a new last argument. pack and the package checker get the same treatment, and PackBlock and PackBody will take a thread count too.

In this file I declare threads, initialised to 1 in case parsing fails early, and pass its address to TakeThreadsOption. I also include book/parallel_deflate.h, probably for the thread declarations. Parse errors still go to UsageError("apply", ..., ApplyHelp). A test should check three things: apply with --threads 1 and with the maximum gives the same folder and report, a value outside 1 to PackMostThreads is still rejected as a usage error, and leaving the option out uses the default.